In shift entry, Ctrl+V with spreadsheet rows writes over the rows from the cursor on. Inside a cell being edited it puts the clipboard text into that one cell. Pasted rows should go in as new rows at the cursor, with the typed rows moving down. A paste or a row delete should be undoable with Ctrl+Z, so typed work is never lost.

The job card model can only append rows at the end or remove one, so pasting starts at the current row and fills rows in place, which overwrites what was typed. To make room I am adding insertRows to the model. It clamps the row into 0..the number of rows, treats count <= 0 as a no-op, and wraps QVector::insert in beginInsertRows so the view updates only the new rows. For undo, a snapshot of whole card rows is simpler than undoing each step, since paste and delete touch many rows and cells. So restoreRows puts back a saved vector under a model reset, keeping at least one row, because the card always has one row to type into.

The window keeps up to 20 snapshots, taken before a paste or a delete, and clears them when a new day is prepared. The delegate has to catch Ctrl+V when the clipboard holds a tab or more than one line, close the editor and paste rows. The test should check that rows are put in above the typed row, that Ctrl+Z undoes a paste and a delete, and that pasting inside an editor inserts rows.